The engine test harness can only start the engine as the current user, with stdout sent to a file, and optionally under a file-size limit. New tests need more control over how the engine starts. One must run it as another user when the tests run as root, to check how it treats files that user does not own. Another must send its standard output to a descriptor the test controls, such as a pipe the test closes early. Existing callers that pass only a size limit should keep working unchanged.

Today `start_engine` forks. The child opens the stdin file and creates or truncates the stdout file with mode 0600, dups both onto 0 and 1, changes into `cwd`, applies an RLIMIT_FSIZE if a limit other than RLIM_INFINITY was given, and execs. `run_engine_in` writes the input to a temporary directory and calls it with no way to pass a limit. The one optional setting is a trailing `rlim_t` parameter. Adding two more trailing defaults would make call sites hard to read, so I'll collect the launch options in a small `Launch` struct: the size limit, a user id where 0 means "as we are", and an output descriptor where -1 means "use the file".

The user switch has to be ordered carefully. `setgid` must come before `setuid`, because after dropping the uid the process can no longer change its group. If either call fails the child should `_exit(126)`, so that failure differs from the 127 used for a failed `chdir`. I'll switch after the dups and before `chdir`. The stdin and stdout files are then opened with our own rights, but the working directory must be reachable by the target user, which the tests have to arrange. I'll widen the created stdout file's mode to 0666 (subject to umask), probably so the file is usable whichever user ends up handling it. For `out_fd`, the child dups the given descriptor onto stdout and doesn't open the file at all. The caller must close its own copy of the write end after the fork, or the reader never sees the pipe close.

To keep existing callers working, I'll keep the old signature with its `rlim_t` default as a thin overload that forwards `Launch{size_limit}`. The new form takes a `Launch` with no default, so four-argument calls still resolve unambiguously to the old one. `run_engine_in` gains a trailing `Launch` defaulting to `{}` and passes it through.

Tests should pin down three things. First, a run whose stdout is a pipe closed partway through still exits with the normal status and its output can be decoded. Second, a run under another user behaves as expected, which only applies when running as root. Third, the size-limit path still behaves as before through the forwarding overload.